Several GSM pages each carry their own private helper that creates a push button with a caption and an object name. The telematic, diagnostics and timers pages each define a nearly identical copy. In one copy the name is a const char* converted with QLatin1String, and in another it is a QString. The Webasto page does the same thing inline. The duplication invites drift, and object names matter because buttons are looked up by them. Each page should build captioned, named buttons through one common shared helper, with no change to what any page shows or how its buttons behave.

In this file the anonymous namespace holds a Button(caption, name) function. It allocates a QPushButton with the caption and sets its object name from a const char* through QLatin1String. It is used for btGprs, btUnregister, btRequestCoordinate and btGpsTest. The diagnostics page has the same helper with the same signature. The timers page has a variant taking a QString name, because it builds names like btSetTimer plus a number at runtime. The Webasto page creates its btBoilerTemperature button with new and setObjectName inline. So one tiny idea is spread over four places with two different signatures.

I'll put a single NamedButton function in a new header under pages/gsm, next to gsm_address.h and the other page helpers, and include it here. It takes the caption and the name both as QString. That is the wider of the two existing signatures, and it covers the timers page's concatenated names without overloads. The const char* call sites become QStringLiteral arguments. That matches how the rest of this file already writes object names, for example eCoordinate and lbFixValidity. It also drops the QLatin1String conversion. All the current names are plain ASCII, so the resulting object names are byte-identical.

I'm not adding a parent or layout parameter. None of the existing helpers take one: the buttons are parentless until they are placed into layouts later. Keeping that shape means ownership and placement stay exactly as they are now. Everything else at the call sites stays as it is: the connect calls, the lambdas capturing remove and test for SendPageCommand, and the gprs_ member assignment. Once the local Button definitions are deleted, this file and the diagnostics page may still rely on QPushButton for the connect member-pointers. That include probably arrives through the new header, but it is worth a check that each file still compiles on its own includes.

A test should pin down that the helper returns a QPushButton with exactly the given text and objectName, including a non-ASCII caption. For each page, it should confirm that findChild by the known names still finds the buttons: btGprs, btUnregister, btRequestCoordinate, btGpsTest, btSetTimer1, btCancelTimer3, btBoilerTemperature and the diagnostics buttons. It should also check that clicking them still triggers the same handlers.